Building this settings code now gives unused-result warnings at every place that flushes user defaults, because the result of `synchronize()` is ignored. Where warnings are treated as errors, the build fails. These flushes are best-effort: we want the build clean again with the ignore written on purpose and no change in runtime behaviour.

In three places the code writes to `platform::UserDefaults::standard()` and then calls `synchronize()` as a bare statement. The first is after a successful install post, where the ping time and stored reply are saved. The second is in `publishWithSettings` when install insights are declined, where the ping is recorded and the response key removed. The third is in `setLimitEventAndDataUsage`. Probably `synchronize()` is now marked must-use (nodiscard), so each bare call warns. Nothing in these paths ever looked at the result, and a failed flush should not change install reporting or the setter, so adding error handling would be new behaviour nobody asked for.

The smallest honest fix is to cast each call to void. That keeps the flush and says plainly that the result is ignored. I could instead remove the attribute from `synchronize()`, but that would hide the result from every caller, including any that should check it. The other call sites in the project still need a look for the same warning. This is a compile-only change, so a warnings-as-errors build passing is the check, and the existing persistence tests should pass unchanged.